When a window is shown while watching certain objects, it closes as soon as one of them is freed. Windows opened over it close too, and their handlers end by the silent abort. System dialogs (message boxes, input queries, open/save, colour, font, print and printer setup) are not covered by this. If the watched object, or the dialog's own owner, is freed while such a dialog is open, the handler that showed it goes on to act on the dialog's answer, working on objects that are already gone.

The handler should instead end silently, without acting on the answer, and its caller should still free the dialog cleanly.

Today every Execute in this file, along with ShowMessageBoxImpl and InputQuery, builds a TDialogRequest, asks the responder or Qt, and then acts on whatever comes back. None of them checks whether a modal-watched window beneath lost its objects while the dialog was up. The nested-form machinery in the modal-watch code already handles ordinary windows opened over a watched one. System dialogs bypass it because they are not our forms. So a Save dialog opened from a button on a watched window can return a file name after the chart it was about is deleted, and the handler will happily write.

I put a scoped guard, TShownOverWatched from modalwatch.h, at the top of each entry point. I prefer this to threading checks through each caller's handler, which would be dozens of places, and to checking after each one returns, which is easy to forget. The component dialogs pass `this`, so the guard also watches the dialog itself and notices its owner freeing it. The message box and input query have no component and construct the guard with no argument. Because the guard sits at function scope, it covers the whole Execute loop. In TOpenDialog that includes the re-prompt loop, and a save dialog probably reaches it through TOpenDialog::Execute. When the watched objects have gone, the guard should end the handler by the same silent abort the nested windows use, rather than returning an answer.

Edge cases need care. If the owner frees the dialog mid-show, the guard must not touch a dead object afterwards, and the dialog's caller, holding a unique_ptr, must still be able to delete it without a double free. That means the owner has to let go of the dialog cleanly. If only the owner goes, the watched window itself stays open and must be closed separately. If the subject goes, the window closes.

To test this, the responder needs a way to run code "while the dialog is open". Answers get a WhileShown callback, run right after an answer is picked. An AnswerAny fallback lets sweeps answer unknown dialogs instead of failing. The test runs a save dialog from a button on a watched window and frees either the subject or the owner. It should pin down that the answer is never acted on and that the dialog's Owner() is null exactly when the owner went. It should also check that the script finishes and the window ends hidden.